Some test files put assertion macros directly as unbraced if/else bodies. Compilers can flag this as an ambiguous else, which adds warning noise and can break builds that treat warnings as errors. Tests should compile cleanly and assert exactly what they do now.

In RouterTest's `check`, when `c.json` ends with "...", an unbraced `if` runs `EXPECT_TRUE(reply->json.starts_with(...)) << reply->json`. Otherwise an unbraced `else` runs `EXPECT_EQ`. Assertion macros like these probably expand to their own if/else internally. So an outer unbraced if/else around them can read as a dangling else to the compiler, and the streamed `<< reply->json` sits inside that expansion too. The BufferedFdSource test does the same with `if (a) ASSERT_EQ(...)`, and one of those sites has a real `else` after it.

The fix is to brace each branch, so the outer if/else binds with no doubt. I prefer this to turning the warning off with a pragma or a build flag, because that would also hide real dangling-else bugs elsewhere. Behaviour does not change: the same checks and the same failure messages. No new test is needed. The existing cases should still pass, and the build should no longer warn at these sites. Other test files probably have the same pattern, so they still need a look.